Sprite tests exercise only 8-bit bitmaps so far. The BMP reader also accepts other depths, and a sprite made from one of those could come out wrong without any test noticing. I want coverage of every depth the reader takes: 1 and 4 bits with a colour table, and 24 bits with no table. Each should turn into a sprite whose pixels are the right default-palette indices for the colours in the file. This matters because programs load whatever BMPs they have, and a wrongly mapped palette or bit order would give wrong colours.

The surface tests already check that an 8-bit bitmap becomes a sprite whose colours map to the palette, and that a failed sprite leaves an existing surface alone. Nothing checks the other depths. As I understand it, the reader takes 1, 4 and 24 bits as well as 8. Bitmaps with a colour table are probably mapped through that table, and 24-bit ones colour by colour. Those are separate paths, and today no test covers either of them.

I need BMP files of those depths built in memory. The project's pf helpers give me the header layouts: BmpFileHeader, BmpInfoHeader, their Put functions and kBmpFileHeaderSize and kBmpInfoHeaderSize, plus zelv_test::Put32 for table entries. So I'll write one builder that takes a width, a height, a depth, a list of colours and a grid of indices, top row first. With a table, the colours are the table itself. At 24 bits, each index picks the colour to write out directly. That way one picture description works at every depth, and I can compare every depth against the same expected indices.

The details in the builder decide whether the test means anything. Rows are padded to 32 bits, so the stride is (width × bits + 31) / 32 × 4. Rows are stored bottom-up. Packed pixels fill each byte from the most significant bit first. The shift is 8 − bits × (x mod per_byte + 1), OR'd into a buffer that starts at zero. 24-bit pixels are written blue, green, red. For table depths, biClrUsed is the table size and the table sits between the headers and the pixels, so bfOffBits has to include it. Width 5 is deliberate: at 1 and 4 bits it leaves a partial last byte and row padding, which is where stride or bit-order mistakes show up.

For colours I'll use blue, yellow, red and lime. I expect these to be default-palette entries 12, 11, 9 and 10; I still need to check that against the palette, because the whole expectation depends on it. At 1 bit only two colours fit, so the picture uses indices 0 and 1 with a two-entry table. At 4 and 24 bits I'll set two pixels to indices 2 and 3 so all four colours appear. The expected result is simply each pixel's index looked up in the mapping to palette entries. It is the same mapping at every depth, and that is the claim the test makes.

The test loops over the depths with a SCOPED_TRACE so a failure names its depth, which needs std::string, hence the extra include. It asserts that LoadBitmapFromBmp returns a handle and that ZVCreateSprite succeeds, then compares Pixels(1) with the expected vector. Each pass reuses sprite 1, which also checks that remaking a sprite replaces the old one cleanly. Each bitmap is deleted at the end of its pass, so no handle outlives an iteration that gets that far.

Nothing in the library should need to change for this if the reader and sprite code are already right. If a depth fails, the fault is real and gets fixed where it lies, not in the test. The test should pin down three things: the top-to-bottom row order, MSB-first packing with padding at 1 and 4 bits, and BGR byte order at 24 bits, all landing on the same palette indices.